The parsed form of a BACKUP, RESTORE, ALTER DATABASE or DBCC statement is currently called a "spec", in both its type name and every parameter that carries it through the parser and the maintenance runner. It is really the parsed command the user typed, not a specification, so the name misleads anyone reading the backup and restore code. I want it renamed throughout, type and variables alike, so it reads as what it is. Nothing a user sees should change: no syntax, messages, error numbers or results.

Today the parser builds a MaintenanceSpec with std::make_shared, fills in its kind, log flag, database, devices, options and moves, and hangs it on Plan::maintenance. MaintenanceRunner::run then switches on spec.kind and hands the same object to backup, restore, restoreListing, alterDatabase or dbcc. The helpers hasOption and optionExpression scan spec.options for a named WITH option, and backupDevice reads spec.devices. Each of these is a read-only consumer of a const reference, and every one of them names the parameter spec.

The object is exactly what one statement said: which operation, which database, which DISK or TAPE devices, which WITH options. Calling it a "spec" suggests a configuration or a description of something to build, which is not what it holds. Readers of the backup code, which already deals with backup sets, media families and device paths, gain nothing from a vague name. MaintenanceCommand says what the object is, and a short parameter name, cmd, keeps the long option-checking lines from growing.

I could add a type alias and leave the old name in place, or rename only the type and keep the parameters called spec. An alias leaves two names for one thing and invites new code to keep using the old one. Renaming only the type leaves expressions like spec.log against a MaintenanceCommand, which is half the confusion I want gone. So I rename the type, its enum qualifiers (Backup, Restore, RestoreHeaderOnly, RestoreFileListOnly, RestoreVerifyOnly, AlterDatabase, Dbcc) and every parameter and local together.

The rename reaches further than this file. The runner's header declares run, backup, restore, restoreListing, backupDevice, alterDatabase, alterFiles and alterOptions with the old type. The parser's devices, withOptions, backup and restore take it by non-const reference, and the ALTER DATABASE code reads cmd.action and cmd.target. The struct definition itself and the type behind Plan::maintenance also have to change, and I still need to look for any other place that names the type or its enum, such as dbcc and alterOptions bodies, so the build does not break on a leftover reference.

The hazard in a mechanical rename is touching the wrong "spec". Words that merely contain it, string literals and error text must stay exactly as they are; the messages for error numbers like 3202, 3241, 3246 and 3135 are user-visible and must not shift. I also keep every condition intact: the log-backup checks against TRUNCATE_ONLY and NO_LOG, the STATS default of 10 bounded to 1 through 100, the FILE position defaulting to 1, and the REPLACE checks in restore. Only identifiers change; control flow and values do not.

Since behaviour should be identical, no new test is needed; the point is that the existing ones still pass unchanged. A clean build is the first check, because any missed occurrence of the old type is a compile error. After that, the existing BACKUP DATABASE, BACKUP LOG, RESTORE, RESTORE HEADERONLY, FILELISTONLY and VERIFYONLY, ALTER DATABASE and DBCC cases should produce the same rows, informational messages and errors as before, which pins down that the rename changed names only.